Scripts run by the VBScript host cannot call WScript.CreateObject(progId, prefix), as WSH scripts do, to make an object and connect its events in one step. Today they have to call CreateObject and then WScript.ConnectObject. The host's WScript object should support this form, with the optional prefix, making the same objects the host's CreateObject makes.

Today RemoteHost only exposes creation through the IDispatch that CreateObjectFunction returns, so the ProgID logic lives inside ObjectCreator. ObjectCreator decides whether the class is a server class and calls State::CreateRemote, or else falls back to ClassRegistry, and it unpacks DISP_E_EXCEPTION details itself. The WScript object has no CreateObject member and no option to reach the host's objects. I'll move the server-class check into State::Create so both paths share it. A free helper, CreateOrDescribe, can carry the excep-may-be-null handling. ObjectCreator and a new public RemoteHost::CreateObject then both call it, so WScript and plain CreateObject cannot drift apart.

On the WScript side I'll add a createObject option, wired in main to remote.CreateObject. Member 13 takes one or two arguments. It connects the object only when a non-empty prefix is given. It returns E_NOTIMPL when the option is missing. Tests should cover creating a server object through WScript.CreateObject with a prefix and getting its events during Sleep. The existing handler-error test can switch to that form.